A failed save of a configuration to a profile file currently reports only false, so the user cannot be told why. The caller should learn the reason: missing folder, permission denied, full disk, used-up quota, read-only disk or out of memory. Then the message can say which one stopped the write.

In the header, endProfileBatch takes only the path and returns a bool, and its implementation passes on whether pwin_CommitProfileBatch succeeded, nothing more. The lower layer does keep a reason as a Windows-style error code, but it folds EROFS into access denied. It also has no separate codes for ENOSPC or EDQUOT, so even GetLastError could not tell them apart. I want an optional int* error on endProfileBatch, defaulting to nullptr so that current callers still build. It receives an errno value, which is what the POSIX-leaning callers and tests already speak, rather than a Windows code. The header comment should list the values it can hold.

On failure, the implementation maps GetLastError onto ENOENT, EACCES, ENOSPC, EDQUOT, EROFS or ENOMEM, with EIO as the fallback. On success it sets 0. profileErrorFromErrno needs its own codes for EROFS, ENOSPC and EDQUOT so these stay distinct. CINIFileSupport::endBatch has to pass the pointer through, and SaveAs and WriteSpectrometerConfiguration take it as well.

A test should pin down that a SaveAs into a missing folder gives ENOENT and one onto a read-only file gives EACCES. After either, the object keeps its own file name and later writes still land there.